The snapshot benchmark reports a peak resident size for export, overwrite and merge. That number cannot say how much memory an operation itself needs. The snapshot text is already resident before each run, so it is counted in the peak. Freed heap left over from earlier runs can also be reused without the resident size growing, which hides what a later run asks for. I want the report to let a reader work out what each operation adds on top of what was already resident. I also want the note on the "read text into rows" timing to describe the current merge and overwrite paths correctly.

Right now timedWithPeak resets the kernel's high-water mark through resetPeakRss, times the work, and then keeps the largest VmHWM seen over all runs in Timing::peakMb. peakRssMb reads that value by scanning /proc/self/status for the line starting "VmHWM:" and converting kibibytes to MiB. The only thing reported is the absolute peak. It includes everything resident before the run began, the parsed document and the snapshot text among them, so an operation that adds little and one that adds a lot can print nearly the same figure.

A second effect skews the numbers too. After the first run, the allocator keeps freed memory in the process. A later run can take allocations from that memory without the resident size rising, so its peak says less than it should. I plan to call malloc_trim(0) before resetting the high-water mark, so each run starts with as little retained heap as glibc lets go of. The file probably needs the malloc.h include for this if it doesn't already have it. That is something I need to check.

To show the baseline I read VmRSS right after the reset. Rather than writing a second parser, I'll generalise the existing one into statusMb(field). It matches field + ':' and skips field.size() + 1 characters. peakRssMb then becomes a thin wrapper around it. Timing gets a startMb member. The key point is that startMb has to come from the same run that produced the winning peak. A separate maximum or minimum of start sizes could pair a baseline with a peak from another run, and the difference between them would be meaningless. So I set peakMb and startMb together, and only when a run's peak is strictly higher than the stored one. If a later run ties the peak, the earlier run's baseline stays. I considered printing the difference as a column. Instead I print both numbers and leave the subtraction to the reader, because both raw figures help when reading the results. If /proc can't be opened, statusMb returns -1, no run's peak beats the stored 0, and both figures print as 0, just as the peak did before.

The summary table gets a fifth "at start MiB" column, and the header and rows both need a matching %5. The note after the "read text into rows" timing needs a fix as well. The parser now hands each row to a callback as it reads it, and an overwrite apparently reads the text twice and keeps no rows. So the note should say that a merge is what does this instead of the two steps above, and that an overwrite reads the text twice keeping no rows.

This is a benchmark, so no test needs to pin the numbers. What I should check by hand is that startMb is at most peakMb in every row. I should also check that the baseline for overwrite and merge roughly matches the size of the text already held in memory. That would show the subtraction actually isolates what the operation adds.